The tool that builds the synthetic benchmark world (fps_world) does everything in one long main: it generates random airports, runways and navaids, writes the archives and line files, the levels of detail, the track and the exercises file. It is hard to read and awkward to change. It also includes shared headers by bare name, while the rest of the project now includes them by directory (geodata/...). I want main to read as a short sequence of steps, with the includes in the project's style. The generated files, console output, messages and exit codes must stay exactly as they are.

Today main checks its one argument and creates DIR with its SYSTEM, data and DATA subfolders. It then fills three vectors inline, using randomPlace for positions; the navaids get two fixed entries, NBENCHV and NBENCHN, at the view centre. It writes the three POD archives and the two polyline files, and runs writeLevelsBeside on world_coast.dat and rivers.dat, printing each file's level point counts. Last it writes the 2000-point __ORVANDEL.dat track and IFR_EXERCISES.xml, then prints the summary line. Every failure after argument checking returns 1 from main, and a bad argument count returns 2.

The cost is readability: generation, archive writing, level building and the small text files are all interleaved in one scope. I will pull each stage into its own function inside the anonymous namespace. makeAirports, makeRunways and makeNavaids return their vectors. writeLevels and writeTrackAndExercises take the directory and return bool. main keeps the argument check, the mkdir loop, the combined archive and polyline write with its "cannot write into" message, and the summary printf. I move the comment about the exercises' navaids up to the function that makes them, and I keep the one about the converter's levels of detail with writeLevels.

The constraint that matters is the random stream. The generated data are probably meant to be reproducible, so the draws must stay in the same order: airports, then runways, then navaids, then whatever writePolylines draws. That is why I call the three makers as separate statements, each into its own const local, before the write chain. Calling them inside one expression, for example as arguments to a single call, would leave their order unspecified in C++. Inside the || chain the short-circuit order already fixes the sequence, and that chain stays as it is. I note the intent in a comment above the helpers so no one later reorders them for tidiness.

The exit codes need care. The early returns of 1 inside the level loop and after the two fopen calls become return false, and main turns false into 1. So a missing data directory or a failed level build still ends with status 1 and the same stderr text. For the levels, that text is the why string from writeLevelsBeside. The track and exercises still fail without a message, as before. I leave alone the parts that are still unchecked, namely mkdir's result and the fclose of the track and exercises files. That is outside this tidy-up and would change behaviour.

The includes change to "geodata/pod_writer.h" and "geodata/polyline_levels.h", sorted. The other tools are making the same move, to common/ and geodata/ paths. The build's include directories must find those paths for this target as well. That probably needs a look in the build files so the tool still compiles, since I am not adding any headers myself.

For testing, the firm check is byte identity. Run the tool into a fresh directory before and after the change and compare every file: the three PODs, both .dat files and their levels, the track and the exercises XML. Then compare stdout: the per-file "levels of ... points" lines and the summary line. Running twice after the change should give identical trees as well. I also want to check status 2 and the usage text with no argument, and status 1 when DIR cannot be created or written.